Reading the recorder's greeting keeps a separate per-connection buffer, filled one byte at a time, that has to be cleared on every close. The socket already buffers incoming bytes, so this is duplicate state that can go stale. Greeting handling should be simpler, with the same results: keep-alive is still decided from a split greeting, and an overlong greeting is still capped.

Right now `readReplies` pulls bytes one at a time with `getChar` into `m_greeting`. It stops at a newline or once the buffer reaches `KeepAlive::maxGreetingLength`, and only then asks `KeepAlive::recorderAllows` whether to start `m_keepAliveTimer`. The member has to survive between calls so a greeting that arrives in pieces can be rebuilt, which is why `Close` also has to clear it. I'd rather leave the partial line unread in the socket. While `canReadLine()` is false and fewer than `maxGreetingLength` bytes are waiting, I just return. Otherwise I mark the greeting read, take it with `readLine(maxGreetingLength)` into a local, and decide. That lets me drop `m_greeting` from the class and from `Close`.

One difference: `readLine` keeps the trailing newline, while the old buffer never stored it. So `recorderAllows` still needs a look to be sure a terminator doesn't change its answer. Anything after the greeting is still skipped. Tests should cover: a greeting split across reads that still starts the timer, an unterminated greeting that is decided once the length cap is reached, an interval of zero that never starts the timer, and a reconnect after `Close` that reads a fresh greeting.